The solver benchmark lacks a worst case for points outside the domain, where every grid point divides by rounding noise about 0. Add such a case, deeply nested and as long as the engine accepts, to check the 0.1 s goal holds there too.

Today solves() builds its hard cases by joining one term with an operator until the length limit. One of them is 1/(ln(exp(x))-x+...), which divides by 0 at every point but stays shallow: many short chains side by side. The header comment says each sign there is taken to the precision's cap. That no longer holds. sign_at now calls a ball that is still not finite at domain_cap, half of precision_cap, undefined. After one such point it starts the next one straight at domain_cap. So the comment should speak of the domain's cap. The costly case is now a long run of such points, each evaluated as deep as the expression allows.

Joining terms side by side does not make an expression deep, so I add a small helper. It wraps "x" in ln(exp( and )) until one more wrap would pass a given length. I then put the result inside 1/( ... -x) over [0.1, 0.2]. Every operation but the subtraction and the division is transcendental, and the error grows through each level before the single division. The length handed to the helper has to leave room for the six characters around it. I still need to check that the whole string stays within max_expression_characters. The benchmark should confirm this case finishes under 0.1 s.